The test and fuzz sources do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. Several lines run past the column limit. Some `if`/`else` bodies share a line with their condition. The sources need to be brought into line with the formatter settings so that running the formatter over the tree leaves them unchanged. That way formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same, including the fuzz harness setup.

The fuzz harness here does not follow the current formatter settings, and neither do the test files that go with it. In this file, `MemoryAssociationPlatform` has `public:` flush left. The `setenv` call for `VORLIX_UPDATE_URL` is too long for the limit. The ternary that rebuilds a switch word from `parsed->name` and `fixture.Confine(parsed->value)` is also too long. The cleanup loop that keeps only "a.txt", "a.txt.MD5" and "empty" puts its `fs::remove_all` on the same line as the condition. The sibling test files show the same faults: flush-left `protected:` and long initialiser rows. They also put `if (value) setenv(...);` and `else unsetenv(...);` each on a single line and have string concatenations that are over-wide.

Rather than tweak these by hand to some personal taste, I apply exactly what the configured formatter produces. The access specifier is indented by two spaces and the members stay at four. Over-long calls wrap after the last argument that fits, with the trailing argument aligned under the first argument. The ternary moves to a new line with `?` and `:` leading. Short `if` bodies go onto their own line. A hand-picked layout would simply be rewritten on the next formatter run, so it buys nothing.

The risk is changing meaning by accident. The reflowed string concatenation in the checksum-list test needs the closest look, because adjacent literals and `+` operands must still join into the same text. The comments there still need to stay beside the right fragments. In this file I only move tokens: the same environment values, the same kept file names, and the same rebuilt words. After the change, the existing tests and a short fuzz run should behave identically. Running the formatter again should report no changes.